The count file has two ways to save, and one of them needs a stopwatch and a clock just to write a number. The stopwatch also carries a second valueToSave overload that takes a reading. Saving should simply write the count it is given, with the stopwatch working out that count itself. That keeps the file code free of timing concerns and easier to test.

Right now CountFile::save(stopwatch, clock) takes a clock reading, asks Stopwatch::valueToSave(reading) for the count, and writes it. Next to it, saveValue writes a plain Number. Both end up in replaceFile with encodeLine. Because of the first one, the file code depends on stopwatch.h and on forward declarations of Clock and Stopwatch. The stopwatch also needs a reading-taking overload that exists only to serve that save. I'm folding these into a single save(const Number& count). valueToSave() will take its own fresh reading from clock_, so the caller asks the stopwatch for the value and hands it to the file. I'm not keeping the stopwatch-taking form, because it only exists to thread one reading through, and the file has no reason to know about timing. The trascorso() accessor goes too. Callers of saveValue and of the old save probably need updating; I still have to check them.

The count-file tests no longer need FakeClock or Stopwatch. They should become a data-driven save test that pins the bytes for each case: an empty Number gives a blank "\r\n" line, an int16 3725 count, and real 810 and real 14.5. That shows the kind and fraction are written as given. The stopwatch test should cover the 104-second case through the clock, not through the removed overload.